The field measures run the test of a move of one row or one column on every sample of every picture. That test is only used when deciding whether a picture the comb or field ratio already calls woven is really progressive. On every other picture the work is wasted, and it adds cost to the per-sample loop.

The move test should run only on pictures whose comb or field ratio calls them woven. `shifted` should read 0 on all other pictures. Every weave verdict must stay exactly as it is now.

Right now `addFieldRow` fills a `shifted` array per move inside `FieldRowSums` for every row it sums. `measureFields` then takes the best move of the farther field and divides it by that field's moving count. `weaveOf` checks `m.shifted >= kRowShift` first. Only afterwards does it work out the woven test: `combed >= kWovenCombed`, or a field ratio beyond `kWovenRatio` or `kFaintRatio`. If either says progressive, the verdict is Progressive. So `shifted` only ever matters when the woven test passes, yet the match against every move is paid for on every moving sample of every picture.

I want the woven test in one place, so that `measureFields`, `weaveOf` and `measurePlain` all ask the same question. A small predicate will return false unless fields were measured and `moving` reaches `kMinMoving`, and otherwise return the comb or field-ratio verdict. `weaveOf` then becomes: Progressive if the predicate fails or `shifted >= kRowShift`. Either condition already led to Progressive before, so swapping their order changes no verdict.

The move matching leaves `FieldRowSums` and becomes its own pass, `addShiftRow` over a `ShiftSums`. `measureFields` runs it only after the predicate passes, over the farther field's rows: from row 2 or 3 in steps of two while `y + 3 < height`. I could instead keep the sums in `addFieldRow` and skip only the division, but that saves nothing. A second pass over one field costs a re-read of rows on the rarer woven pictures, which is the cheaper side. I still need to confirm that those row bounds match the rows the main loop assigns to each field. Otherwise `shifted` would be divided by a `farther.moving` counted over other rows. `addShiftRow` also needs the previous picture's rows above and below, which starting at row 2 provides.

`measurePlain` has to agree with the fast path, so it leaves `shifted` at 0 when the predicate fails. It can keep computing its own per-field counts. The early return in `measureFields` must come after `fieldsMeasured` is set, or the predicate would always fail; I need to check where that flag is set. I also need to check that nothing else is assigned after the return point. The comments need updating too: `PictureMeasures::shifted` is measured only on pictures called woven and is 0 otherwise. The bound in the `kRowShift` note is 90.2 % rather than 90 %, and the share is only measured on pictures the comb or field ratio call woven.

Tests should pin down three things. `measureFields` and `measurePlain` must give equal `shifted` on woven and non-woven pictures, with 0 on the non-woven ones. `weaveOf` must give the same verdicts on the existing samples, including the woven pans of fruits.jpg and baboon.jpg, which must stay below 95. Finally, a picture with too little motion, or with fields not measured, must keep `shifted` at 0 and stay Unknown.